When a mail merge ("Körlevél") is started and no data list has been used yet, the first "Tallózás..." file dialog opens in an arbitrary folder. Users usually keep the list next to the card. The dialog should start in the card's own folder.

Today aKorlevelExecute passes mLastDataFile straight to MergeDialog. The dialog treats any non-empty value as a list to open at once. When nothing has been merged yet, that value is empty, so browse() builds its FileDialog from an empty mDataFile and opens wherever the platform chooses. The card knows its own FileName(), so I can use that folder as the start. Only when there is no earlier list and the card has been saved do I pass its absolute path with a trailing slash.

MergeDialog must then tell a real file from a folder hint. It should open the data only when QFileInfo says it is a file, and otherwise keep the folder in a new mStartFolder for browse() to use while mDataFile is empty. That also means a stale last list that no longer exists is no longer opened; its folder becomes the start instead. An unsaved card with an empty name still passes nothing. Tests should check which start the dialog receives in each case, and that a folder hint never triggers openData.